The benchmark's TStampingDriver wraps the real tty converter driver only to record when each fire packet's write starts. To do that, it forwards every IConverterDriver method by hand. That is a dozen or more one-line pass-throughs that hide the single method that matters, and they must be kept in step with the interface. Other tests that want to watch or tamper with tty traffic would have to copy the same boilerplate. The benchmark should intercept only Write, with shared helpers for this kind of test and benchmark kept in a common place.

Right now TStampingDriver implements kv::IConverterDriver directly and holds a kv::TTtyConverterDriver member called tty_. Every method delegates to tty_ unchanged: CountDevices, SerialNumber, Description, Open, the baud, data, flow and timeout setters, Purge, GetQueueStatus, Read, SetDtr, ClrRts and Close. Write is the only one with real behaviour. When Count is 7 and the first byte is 0x84, it takes the mutex, pushes Steady::now() onto FireWrites, and then forwards the call. Almost all of the class is noise. If the interface gains or changes a method, this file breaks or quietly drifts, and so does any other test that needs to observe the tty.

I'm moving the forwarding into a reusable decorator, TTtyDriverDecorator, in tests/TtyDriverDecorator.h. It holds the real tty driver and forwards every call as virtual overrides. TStampingDriver then derives from it and overrides only Write. After stamping, it calls TTtyDriverDecorator::Write to reach the real device. I considered a generic decorator that wraps any IConverterDriver pointer. These callers always want the real tty, though, so baking that in keeps construction trivial. The include of platform/TtyConverterDriver.h here goes away because the decorator header owns that dependency. The mutex stays in the derived class, because only the stamping path needs it.

The same tidy-up applies to HeldTimer. It lives under bench/ but is useful to tests as well, so it moves to tests/HeldTimer.h. Its comment is widened to say tests and benchmarks, and its existing include site is updated. I still need to check the build files, so that both the benchmark and test targets can see the tests/ headers. I also need to grep for any other place that includes bench/HeldTimer.h or hand-writes the same forwarding.

Behaviour must stay identical. Every method other than Write has to reach the real tty unchanged. The fire-packet check (7 bytes, leading 0x84) and the timestamp taken before the write begins must stay as they are, so the measured gaps against SendMs and PauseMs mean the same thing. One thing to verify is that Write in the decorator is virtual and that TStampingDriver's override is picked when the driver is used through IConverterDriver. The benchmark's BurstSize bursts should still produce one FireWrites entry per fire packet. Running it once and checking that count, and that the spacing stays near SendMs, is the practical check. A small test of the decorator itself could confirm that the forwarded calls reach the real driver.